Windows created through the Qt backend get a desktop-supplied title bar and frame on top of the title bar the skin already draws, so users see two title bars. The windows should appear without any decoration from the window manager, since the skin provides its own.

Today the placement test only checks what the compositor is told about size and pop-ups: minimumSize and maximumSize both equal the library's size and follow it on SetWindowPos, and pop-ups belong to a window on the screen. Nothing asks the window system to leave decorations off, so the desktop adds its own frame and title bar around a skin that already has one. The fix is to create the native window frameless, so Qt::FramelessWindowHint ends up in its windowFlags. I need to check where the native QWindow gets created and set the flag there. Setting it when the window is created is better than changing flags after the window is shown, which can make some platforms re-create or re-map the window. Pop-ups probably need a look too: their type flags must not be lost when the frameless hint is combined with them.

The test should assert that the native window's flags include FramelessWindowHint, right next to the fixed-size checks. The file header comment should also list this as something the compositor is told.